Each time the store opens, the check for which schema scripts still need to run sends a separate query to every database file for every script. The number of round trips grows with scripts times files, all just to learn something that each file's record table could report in one read. Cut that down so opening stays cheap. The rule must not change: a script is skipped only when every file records it with the same content hash. It runs again when any file has no record of it or records an older hash.

Right now `applyScripts` lists the `.sql` files in the folder. For each file it hashes the body and calls `everyFileHas`, which loops over `db::hospitalDatabases()` and runs `select hash from <db>.nestovia_applied where script = ?`. It returns false as soon as one file has no row or a different hash. That is one query per script per file. It is correct, but wasteful, because the same tables are read again and again during a single open.

I plan to read each file's `nestovia_applied` table once, taking all script and hash pairs, before the loop starts. Then I intersect them. The first file's pairs seed a map. Each later file drops any entry whose key it lacks or whose hash differs. A missing key reads back as an empty string, and a real hash is never empty, so a missing key counts as a mismatch. Inside the loop the check is then just a lookup against the current hash. I prefer this over caching per-script results inside `everyFileHas`, because the whole question is answered up front in one query per file. The map is a snapshot taken before any script runs. That is fine because each key is looked up once, and the records written after a script runs do not need to feed back into this pass.

One edge case needs care. With no databases at all, the old loop returned true and skipped everything, while the intersection would be empty and run everything. `hospitalDatabases()` is probably never empty, but I should confirm it. Erasing during iteration has to use the iterator that `erase` returns.

The test should pin the rule itself. Run it once with one file's record deleted and once with that record's hash set to an older value. Drop an index the script creates, reopen the store, and expect the index to come back and that file's hash to match another file's. Then check the opposite case: with every file up to date, a dropped index stays dropped.